Two data files that share a stem, such as site.rwl and site.txt, write to the same output files. A run of one silently overwrites the report and the other stem_ files that already hold the other file's results. Those results are lost without warning. Before a run replaces them, the program should say whose results they are and ask. The default, no (or a blank answer), ends the run with nothing replaced, and yes goes ahead. Quitting should behave as it does at other prompts. Files should also be replaced together at the end of the run, not one by one as they are written.

Once a data file name has been accepted, choose_data_file stores it as run.data_file, derives run.stem from it, and the run goes on to write the report and the stem_ files. It never looks at what already sits under those names. The report's opening records which data file it came from on a line starting "DATA FILE TO PROCESS: ", so that line is the natural thing to check. I'll open the existing report (named by report_file_name) with open_old and read records until one starts with that heading. I'll take the name after it, with surrounding blanks trimmed, and close the unit again. No report, or no such line, means nothing to protect. If the name it gives matches the chosen file under own_name, this is just a rerun of the same file and needs no question.

Otherwise I'll print who owns the results and loop on ask50 with "Replace them? y/<n>". Y returns, and a quit answer stops quietly. Blank or n says nothing was replaced and then stops quietly too, which fits because no file has been created yet at that point. Any other answer is refused with a hint and asked again. This check has to happen inside choose_data_file, before run.data_file and run.stem change, so a refusal leaves no half-changed state.

Asking is only useful if the earlier files really survive a stop. start_up will therefore call start_data_file on the file owner, so that every file of the run commits together at the end. The stop and internal-error paths elsewhere settle the files. A test should pin down four things. A report naming another data file triggers the prompt, and blank leaves both report and stem files byte for byte. Y replaces them. A report naming the same file gives no prompt. A missing report gives no prompt either.